Reading records through the context is slower than it should be on hot paths. Every field read scans a per-record name list. Every keep appends to the held list, even for exact strs, ints and bools, and for objects that are already held. Slots are replaced in turn, so a record still in use can be evicted. Each dict store does an extra lookup and keep even when the key is new. Reads should cost little when a record is read again and again. Nothing may be freed while the context still expects it to exist, and no host code may run at an unexpected point.

Today `keep` pushes any non-inert object onto `held_`. It skips the push only when the same pointer sits at the back of the list. Reading a handful of fields from many records therefore grows `held_` with duplicates and with exact strs and ints whose release can run no code. `slot_of` scans the four `slots_`, and on a miss it overwrites the next slot in round-robin order through `next_slot_`. That can throw out the slot the caller is about to read again. `plain_field` then looks the name up in a linear `fields[12]` list. `read`, `read_optional`, `present`, `index` and `notation` sit out of line in this file, although each is only a two-branch wrapper.

The bookkeeping is the cost, not the dict reads. I want `keep` to be cheap and inline. It should skip exact str, exact int and bool outright, since their release runs no code. It should also skip a pointer it has seen recently, using a small table indexed by `recent_at(p)`. The slow part goes into `hold`, which pushes onto `held_` and records the pointer in `recent_`. Using the address as the key is sound here. Everything recorded is held until the context ends, so that address cannot be reused by another object in the meantime. A collision in `recent_` only overwrites an entry, and the worst result is a duplicate in `held_`, which is what happens today anyway. I reserve 32 entries in `held_` in the constructor, so the constructor can no longer be `noexcept`.

For slots I use least-recently-used replacement with a `clock_` stamp per slot. I also remember the last slot in `last_`. The fields the reads actually use get an id from `field_table`, and each slot gets a `values` array indexed by that id plus a `known` bitmask. A set bit with a null value means the field is missing. A value read by id is passed through `keep`, because a door may drop it from the record while the caller still holds the pointer, and the remembered pointer must stay valid. Names outside the table still go through a shorter `fields[4]` list. When a slot is reused I clear both `fields_size` and `known`. Otherwise stale values from the previous owner would leak into the new one. I considered simply making the field list larger or hashing on the name. The fixed ids are cheaper, though, because the common names are known when the code is built.

The small read wrappers move into the header as inline functions, so the plain path can be inlined into callers. `slot_of` and `plain_field` give way to `find_slot` and `read_field`. `plain_field` itself is still called by `own` and by the wrappers, so it probably needs reworking on top of `find_slot` and `read_field`. I still need to check that.

In `store`, a single `PyDict_SetDefault` tells me whether the key was present. If it was absent, the value is now inserted and nothing needs keeping. If the stored object is the very object being stored, nothing changes. Only when another object was there do I keep it and then call `PyDict_SetItem`, so the replaced value is not freed mid-operation. A null return from `SetDefault` has to throw.

Tests should cover several points. Repeated reads of one field should return the same object. A value read before a door removes or replaces it should stay usable. More than four records should be read in interleaved order without any wrong value coming from a reused slot. A missing field should fall back to the attribute path, or to the defaults for `index` and `notation`. A store that replaces a value whose `__del__` has side effects should not run that `__del__` before the context ends. Storing the same value twice should leave the dict unchanged.